Saving and loading the sentence-level ideal-point topic model bypasses the save and load steps the other models share. Whatever those shared steps write after the record, or check on load, never happens for it. Its files and load behaviour should match the other models.

Today `sentence_save` calls `save::write_state` directly with `si::to_record(self)`. `sentence_load` decodes with `save::load_state`, converts with `si::from_record`, then calls `Class::recheck_settings` and `Class::adopt` itself. That wiring is private to this model. Any bytes after the record in a file are never collected or handed to shared code. The other models (TensorLDA, ThreadTM, topical n-grams, the ideal-point model, the record-based class path) are all moving onto `write_model` and `finish_load`, so this one has to move too or it falls out of step.

On save I pass `self.settings` and `&si::from_record` to `Class::write_model`, because the record-based models hand over both. It is probably there so the shared code can rebuild or check the object from the record. On load I ask `load_state` for the trailing bytes and pass them with the converted state to `Class::finish_load`. That should take over the settings recheck and the adopt, though I still need to confirm it does both. `require_experimental` stays ahead of any file access. A test should round-trip save and load and compare settings and fitted results. It should also show that trailing data is handled the same way it is for the other models.